The TLS test server source compiles only because the Asio pieces it uses (async reads and writes, read-until, streambufs, buffer iterators) happen to arrive through other headers. Elsewhere in the project, code is moving off the catch-all Asio header and onto the specific headers it needs, so this file could break or stop building whenever those transitive includes shift. Its formatting also lags behind the project's current style: several lambdas and calls run past the agreed line width. This file should name its own Asio dependencies and match the formatter's output, with no change in behaviour.

Right now the test server's source includes its own header and `<stdexcept>`, then goes straight into `Session` and `TlsTestServer`. It calls `asio::async_read_until` with a `"\r\n\r\n"` delimiter into a streambuf, builds strings with `asio::buffers_begin`/`buffers_end`, reads the body with `asio::async_read` and `asio::transfer_exactly`, and `writeNext` probably writes chunks with an Asio write call. None of the headers that declare these are named here. Everything resolves only because something upstream, probably the TLS test server header or the SSL headers it pulls in, brings them along.

That is fragile now. The SSL client is dropping `boost/asio.hpp`, along with the `<utility>` workaround that came before it, in favour of granular headers such as read.hpp, read_until.hpp, streambuf.hpp, write.hpp and buffers_iterator.hpp. The HTTP server source is getting the same set. If the shared header also stops relying on the umbrella include, this file stops compiling. So I'll include exactly what this translation unit uses: buffers_iterator, read, read_until, streambuf and write. I'll keep them next to `<stdexcept>` in the same sorted block the other files use, and drop the stray blank line before the namespace.

I could instead keep `boost/asio.hpp` here, or add it to the test server header. But that goes against the direction the rest of the code is taking. It also makes every test including that header pay for all of Asio. Naming the few headers actually used matches the other files and keeps this source honest about its dependencies. I'll still need to check whether `writeNext` or the acceptor code needs anything else, such as the tcp or io_context headers. Those likely come from the test server header, and I'd rather confirm that than assume it.

The second half is formatting. The nested lambdas in `readHeaders` are aligned under the opening parenthesis and run too wide. The `async_accept` call in `accept()` and the `make_shared<Session>(...)->start()` chain in `serve` do too. I'll reflow them the way the formatter does for the other files: break after the open parenthesis, indent the lambda bodies, and put `->start()` on its own continuation line. The logic stays the same. The header scan, the `missing` byte calculation, the `record` call, `writeNext(0)`, the `held_` path in `serve`, and the locked update of `last_request_` all keep their current order and conditions. I'm careful not to touch any condition while reflowing, since a misplaced parenthesis in `static_cast<long>(header_size)` or `transfer_exactly(missing)` would quietly change behaviour.

No new test is needed for a change that should be invisible. The point to pin down is that this file builds on its own includes. The existing tests that go through the TLS test server should still pass unchanged: requests get recorded for `lastRequest()`, chunked responses are written, and held connections stay held. Running the formatter over the file afterwards should produce no further changes.